Backend choices such as listing all cards and serving cards from state files are held in process-wide globals inside the backend table, so they must be set before any control is created. These choices should travel with the host system that creates the control. That way the default row is picked with them in view, and a state-file copy error can be reported before anything opens.

Right now HostSystem keeps only a backend name. createControl looks up the row each time, falling back to the first usable row, and calls BackendTable::createControl with that row alone. The list-all flag and the temporary card-state folder live in file-scope statics in the backend table. Callers like the windowless command have to call setListAllCards and setCardStates beforehand. This hidden ordering is fragile, and it means "usable" for the alsa row depends on state set elsewhere. I'm moving both into a BackendOptions value that is passed to usable and create. HostSystem takes listAllCards and the state files. When files are given, it builds a CardStateFolder and stores its path in the options. It then resolves the row once, with defaultEntry(options), so a state-file folder makes alsa usable even on a machine without a sound device folder.

createControl returns null when there is no row or when cardStateError() is non-empty. The windowless command checks that error first and prints it. The GUI entry point probably needs the same check. The folder must outlive the control, and HostSystem owning it probably handles that, but the callers still need a look. Tests should cover three things. An unknown name gives a null control. A bad state file yields an error and no control. State files alone make the default row alsa, with every card listed.